Several catalog editor dialogs (TForm7, TForm9, TForm10, TForm29) each build their own save/cancel button row and wiring by hand. The code is duplicated and could drift apart. The editors should look and behave identically: "Записать" is the default button, the cancel button closes without saving, and object names stay unchanged.

Today the TForm7 constructor creates Button1 "Записать" and marks it default. It creates Button2 "Отмена", puts both in a right-aligned QHBoxLayout under the group box, connects Button1 to a guarded save(), and connects Button2 to QDialog::reject. TForm9, TForm10 and TForm29 repeat the same block. The only variation is that TForm29 labels its cancel button "Выход" and names it Button6. I plan to move this block into one shared helper next to catalogButton, with default arguments for the cancel text and object name so TForm29 can pass its own. The helper returns both button pointers, so each form can still set its existing members (Button1/Button2 or Button6). Other code may refer to those members, so they have to keep pointing at the same buttons.

The header needs <QBoxLayout> for the layout parameter. In TForm9, TForm10 and TForm29, the button row must still be added before setSizeConstraint, so the order inside the layout stays the same. A test should check three things: the save button is the default and keeps the name "Button1", clicking cancel rejects the dialog, and TForm29's cancel button is still named "Button6" with the text "Выход".